Paths and environment values cross between the standard library and Qt through POSIX-only conversions that rely on the local 8-bit encoding and a `native()` that is assumed to be a byte string. This breaks on platforms where that assumption fails, and it garbles Japanese folder names. Every place should convert the same, portable way.

This teacher-view file turns paths into QStrings by passing `path.native()` through `QFile::decodeName`, and turns them back with `QFile::encodeName(...).toStdString()`. Both steps assume `native()` is a `std::string` in the locale's encoding. On a system with wide native paths that does not compile, and with a non-UTF-8 locale the Japanese names come out wrong. `startDrill` also decodes environment values with `decodeName`, even though the values in `launch.setVariables` are probably UTF-8 text. The same pattern is repeated across the launcher, card maker, PDF report and image converter.

I'm keeping the small `qtPath` and `stdPath` helpers but having them call a shared conversion in QtText, and using its UTF-8 conversion for the environment values. That way there is one place that handles the platform difference, not a dozen scattered copies. A test should round-trip a path with Japanese characters through both directions and check that a UTF-8 environment value reaches the drill process unchanged.